The options window does nothing yet. Its buttons, track bar and file field are not wired to anything, so users cannot change the main window's font, font colour, background colour, chime sound or shake strength. They also cannot try the shake, and "Annuler" has nothing to discard. The dialog should edit these settings and apply them only when the user confirms with OK.

Today TForm2 is only a constructor and destructor around the generated UI. I need working state for the dialog. Copies of the font, colour and open-file request sit in members named like the old dialog components. FormShow fills them from Form1, and Button1Click writes them back before hiding, so a font or colour picked and then dropped with "Annuler" never reaches Form1. Button2Click just hides. FormShow disables Form1 and FormHide re-enables it, which makes the window behave modally. FormActivate copies Form1->Label1's font colour onto the dialog's labels. TrackBar1Change updates Label4 with the track bar value, and Button4Click previews the shake on this window. These handlers must be public slots so the generated UI can connect to them. That means this header also needs the common-dialogs header for FontValue and OpenFileRequest.

Qt's font dialog has no colour choice. So the shared chooseFont wraps QFontDialog with a colour button and swatch, so the chosen colour travels with the font. It starts from the family the system actually resolves. A test should check three things: Annuler leaves Form1 unchanged, OK copies all three values plus the track bar value, and Label4 follows the track bar.